When the communication dialog's Store fails because the operator cancelled a long wait for the camera, nothing tells them. The progress box closes and the dialog goes quiet, so the operator cannot tell whether the store worked, was refused, or was stopped. A stopped wait should produce a short notice naming the command that was stopped. A refusal is already reported by the engine and should not be reported twice.

Today OnStore opens the progress box and calls MemoryAreas::Store with kDialogStoreTimeout. On a result of 1 it shows the "Completed" box, and in every case it calls ProgressFinish. On any other result it says nothing. Long waits can now be cancelled: the engine ends the wait without a box of its own and records FailureKind::Cancelled in LastFailure, with the command text. So a cancelled store ends silently. I restructure the success branch so it finishes progress and returns early. On the failure path I call ProgressFinish first, so the progress box is gone before any message appears. Then I read services_.engine.LastFailure() and show an information box only when kind is Cancelled, using WaitCancel::StoppedText(failure.command) so the wording probably matches the other places that report a stop. Refused failures stay with the engine's existing box, and I don't add a second one. Timeouts and other kinds stay silent here, as before.

I also tidy AddMessage. It currently deletes index 0 when the log is at kMaxMessages and then adds only if there is room. I move that into a single AddStringBounded call on the controls, and I still need to check that AddStringBounded drops the oldest entry the same way. A test should pin that a cancelled store shows exactly one box carrying the stopped text, and that a refused store shows no extra box from the dialog.